When a vector drawing is loaded into an icon at a requested size with proportions turned off, it should stretch to fill the whole target. Today it does not reliably do so: a 2:1 drawing asked for at 16 x 16 without kept proportions should cover every pixel, while with proportions kept it should sit in a 16 x 8 band with the rest blank. Both modes need to behave as users expect.

Right now ResizeDrawingRow passes request.keepProportions into TargetRectangle. When proportions are off, that gives the full target rectangle, and the drawing is rendered at that size, or twice it with a filter. But the renderers always keep a drawing's proportions. So asking them for a square canvas from a wide drawing probably still yields a proportional picture inside it rather than a stretched one. The flag never really reaches the pixels. I will always compute the rectangle with proportions kept, so the drawing is rendered at its own aspect ratio. Then, in the step that brings the rendered drawing onto the target, I stretch it to the full request size when keepProportions is false. I considered asking the renderer itself to distort, but it has no such option. Doing the stretch ourselves is the dependable path. The kMaxDrawingSide clamp and the filter doubling stay as they are, and I still need to check how the downscale path handles the stretch.

For the test I write a 40 x 20 drawing whose left half is green and load it twice at 16 x 16: once keeping proportions with no filter, and once stretched with a filter. In the kept image, pixel (3,1) should be white, above the band, and (3,8) green. In the stretched image, (3,1) should be green, and (12,8) white because it falls in the right half.